The end-to-end tests start and tear down their own FTP server, while the upload tests keep a separate shared one. As a result the test program runs two pyftpdlib servers. Both suites should use a single server for the whole program, and each test should still find it running, even if an earlier test stopped it.

Right now EndToEndTest builds its own test::FtpServer in SetUpTestSuite, but only when Unavailable() is empty. It deletes that server in TearDownTestSuite and calls Start() in every SetUp, because a test may have stopped it. FtpUploadTest keeps a function-local static unique_ptr with an Options entry for a "solo-lectura" read-only folder. That gives two server processes and two copies of the same lifetime logic. I'll move the lazy static into a FtpServer::Shared() that returns nullptr when the server is unavailable and calls Start() again on every call. Then both fixtures just do `server = Shared()` and skip with Unavailable() when they get null.

EndToEndTest no longer needs its suite hooks. Its server pointer becomes a plain member, since the object is owned by the static. The end-to-end tests now see the read-only folder too, which should be harmless to them. What matters for tests is that a test which stops the server leaves the next test with a running one.